When a cabinet is unpacked and one of its entries is refused (an unacceptable name or not a regular file), or its file cannot be written, the reader is left to skip over that entry's data by itself, and that skipping is not dependable when the cabinet is damaged. Worse, when an entry's data cannot be read at all, unpacking carries on and asks the broken reader for more entries. Unpacking should keep going past refused or unwritable entries and still report that it was not whole. It should stop at once, with a clear log line, when the cabinet's data is damaged.

Today `WriteEntry` returns a bool, and `UnpackCabinet` folds it into `whole` and moves on to the next header regardless of the reason. Besides a failed `archive_write_finish_entry`, there are three ways to get false. The entry can be refused before anything is read. The writer can reject the header. `CopyData` can fail, either because `archive_read_data_block` returns something other than OK or EOF, or because `archive_write_data_block` rejects a block. In the first two cases none of the entry's data is read, and in the third the read stops partway through. Each time, the next call for a header leaves the reader to skip whatever remains. As I understand the reader, that skip is not dependable on a damaged cabinet. When the failure came from reading the data, the reader is probably already in a bad state, and asking it for another entry should not happen at all.

The cause is that one bool mixes two different outcomes. A refused or unwritable entry is local: the cabinet is fine, and we only decline to write that file. Damaged data is global: the stream cannot be trusted any more. I want `CopyData` and `WriteEntry` to say which outcome they hit, so I am introducing a three-way result with the values written, refused and damaged. `UnpackCabinet` returns false at once on damaged, logging that the cabinet's data is damaged. The other two only affect `whole`.

To keep the reader from skipping, every entry's data is read through to EOF by us. `CopyData` accepts a null writer and in that case reads each block and drops it. When a block write fails, it records the entry as refused, sets the writer to null, and keeps draining. A read failure returns damaged immediately, whatever happened before. The refused-name path and the failed-header path both drain with a null writer and pass damaged through if the drain hits it. One alternative is to call the reader's own skip or data-skip function. That is exactly the behaviour I am trying to avoid, so I am not using it. Another is to abort the whole unpack on any refusal. That would throw away good entries just because one entry has an unacceptable name, so I am not doing that either.

For a normal entry, I still call `archive_write_finish_entry` after copying, even if a block write failed partway, so the writer is closed cleanly. A failure to finish downgrades a written result to refused, but it must never hide a damaged result. The "could not be written whole" log line stays, and now it fires for both refused and damaged. The name is copied before any data is read, as it already is, because draining still moves the reader along.

I also want to check callers of `UnpackCabinet`. Its bool contract stays the same: false now also means "stopped early on damage", and callers probably cannot tell that apart from a partial result. That seems acceptable, but it needs a look.

Tests should cover these cases. A cabinet with a refused entry followed by a good one should write the good file and return false. A cabinet whose first entry's data is truncated should return false, log the damage line, and write no later entry. A writer that fails mid-entry should still let the following entries be written. A cabinet where every entry is acceptable should still return true.